A profile's data file is never read or written today. Its reminders, to-dos, bills, contacts and installed event packs are lost between sessions. A damaged data file should be kept as it is, and the profile should carry on under a fresh name. The profile should not save over it.

Today loadprofiledata and saveprofiledata in the preferences source are placeholders. Load returns at once, and save only reports success for the temporary profile, so none of the day tables, bills or contacts survive. I'm moving the data file's reader and writer into their own unit. That unit needs the same helpers the preferences code keeps in its anonymous namespace: twoyeardigits, profilestem and recoveredprofilefile. I'll export those from this header rather than copy them. That way the data file name and the "-recovered" fallback name stay the same for the preferences and data paths.

The recovered name has to skip a candidate when either its .pro file or its .d file with the current year digits already exists. It returns empty after 999 tries, and callers must handle that empty result. The load and save declarations leave this header. Includers probably need to take them from the new data header, which is worth checking. Tests should pin down the year digits for negative and two-digit years, and the stem of short names. They should also confirm that the recovered name never collides with an existing data file.